The test sources have drifted from the project's formatting style. Long command-building expressions are wrapped by hand, each continuation aligned under the opening parenthesis. They should be laid out the way the formatter would lay them out, so a formatting check passes and later diffs stay clean. No behaviour should change.

In the wordhost_documents test, the call to tsd::testing::run_status builds its shell command by concatenating quoted(WORDHOST_PATH), the --home and --rtf arguments, the entry path and a redirect to kNullDevice. It is wrapped across five lines, each aligned under the opening parenthesis, one or two pieces per line. That is not how the formatter breaks it at the column limit. The formatter puts the whole expression on a new line, indented four from the statement, and fills each line up to the limit. The other test files have the same kind of drift in their convert_file and run_status calls, so I reformat those too.

This is whitespace only. The concatenation order, the quoting of each argument and the redirect all stay exactly as they are, so the command string and the status check on expected[name] do not change. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are what confirm the work.